`parseList`, when given a `QStringView` of LIST output, re-encodes the whole text to UTF-8 and then runs it back through the byte-level parser, which validates the bytes and decodes them again. That round trip is wasted work and allocation for input that is already text. Text input should be parsed directly, with the same results as now.

Right now `parseList(QStringView, QDate)` just calls `parseListing(text.toUtf8(), false, today)`. That builds a whole UTF-8 copy, and then the `Reader` byte path decides the line ending, calls `isValidUtf8()` on the block, and in the valid case converts it straight back with `QString::fromUtf8`. That branch already ends in a string-based `forEachLine` feeding `listLine(line, false)`. So I'll pull that string loop out into a `textLines(QStringView text, QStringView end)` method on `Reader`. The UTF-8 branch will call it, and `parseList` will build its own `Reader(false, today)`, feed it the text and `finish()`.

The one piece `parseList` has to supply itself is the line end. I'll look for `\r\n` in the first `kLineEndProbe` characters, clamped with `qMin` so short input works, and pick `\r\n` or `\n` to match. This probably mirrors how the byte path chooses `end`, but the detection lives elsewhere in the reader and I still need to confirm it looks the same way. Empty input and input with no newline should behave as before. Tests should feed the same LIST text through both entry points and compare the results, covering LF and CRLF, non-ASCII names, and an empty string.